The range check for the punching-shear (冲切) data currently lets a column be exactly as wide as its slab unit: it only complains when the column is larger. A column that fills the whole unit leaves no slab to punch through, so it should be refused too, with a message saying the dimension must be smaller than the unit, not just "cannot exceed".

In chongqie_data_check the column size is compared to the slab unit with NotAbove. B and H are checked against m_nSlabWidth and m_nSlabLength for a square column, and D against both for a round one. NotAbove passes equality, so a 6000 mm column in a 6000 mm unit is accepted even though no slab is left around it. The frame check in CWllgData::RangeCheck has the same gap against span lengths, so I want one helper that both call: g::ColumnNarrower. It should probably keep the "不能超过" wording when the column is larger and give "应小于" when the two are equal. I prefer this to tightening NotAbove itself, which other checks probably rely on to accept equality.

The round-column branch still checks D twice, once against each side. For the span case, the millimetre value has to be rounded the way the user typed it. Otherwise a span of 1.001 m becomes 1000.999… mm, and a 1001 mm column would be reported as exceeding the span instead of as equal to it. The tests need four new rows, one of them for chongqie: a column with no cap and B of 6000 in a 6000 mm unit should give "柱长 6000 mm 应小于 板单元宽 6000 mm". The existing "不能超过" rows should still pass unchanged.